A swipe gesture today requires its screen to outlive it. On destruction it reaches back into the screen to unhook itself from the mouse relay, the touch relay and the activation events. If the screen is torn down first, destroying the gesture touches freed memory. Gestures are ref-counted and can easily outlive their screen, so they should be able to go in either order. A destroyed gesture must also leave nothing registered on the screen.

Right now SwipeGesture keeps a GestureScreen& and uses it twice. The constructor calls AddSink on the mouse relay, the touch relay and GetActivationEvents. The destructor calls RemoveSink on all three through screen_. That destructor is what ties the gesture's lifetime to the screen's. Other classes here are moving to EventSubscription, which is an RAII handle that ends a subscription without reaching back into a source that is already gone. I plan to hold three of those members and drop both screen_ and the hand-written destructor. The alternative is to have the screen notify the gesture when it dies, which means more bookkeeping for the same outcome.

Activation is awkward. The screen probably fires one combined sink type that carries more than the activation pair. So instead of handing out its source, GestureScreen gets SubscribeToActivation(sink), which returns a subscription, probably through a forwarder that passes on only the activation callbacks. That is also why the overrides now take Screen* and not GestureScreen*. Every GestureScreen implementation and the test fake need updating to match.

The tests should cover four things:
- Activation and deactivation still cancel a drag.
- Other screen events, such as an update, leave a drag alone.
- Destroying a second gesture drops the sink count back, while the remaining gesture still hears activation.
- Under AddressSanitizer, destroying a gesture after its screen is released touches nothing freed.